When a connect attempt fails on the home page, nothing lasting tells the user why. The page should show a top notice with the failure text, in the user's language, and the notice should go away by itself once a connection comes up.

Today HomeViewModel emits connectFailed when a toggle is refused. It emits noticeClearRequested from onStateChanged when the state comes up. Nothing in the view model holds a notice for the page to draw. I am giving the view model its own NoticeSlot, parented to it, and exposing it as a constant property so TopNotice.qml can bind to it. I wire it to the signals that already exist instead of adding new calls in each failure path. connectFailed goes to showConnectResult and noticeClearRequested goes to clear, so both the QML side and the slot stay driven by the same events.

The notice has to follow the profile's language. In onStateChanged, after m_l10n is rebuilt, I pass its language code to the slot, before textsChanged and before any clear. The slot's type also needs QML registration. The test should click connect with a refusing port, find a non-empty banner title, then publish connecting and then connected, and check that hasNotice is false.